Restoring a reset cannot deal with files written at the original places after the reset: those places are taken, so the restore falls short. It should move such newcomers to the Trash, but only what the user was shown and agreed to.

The class here wraps another Trash for use during a restore. It refuses copyBack with "a restore copies nothing out of the Trash" and forwards release, forgetOrphans and putBack to m_trash. The restore side now moves things aside and needs to ask the Trash more. It has to find items trashed from given originals within a time span. It has to check whether a trashed item is still the one we recorded, or missing, or someone else's. forgetOrphans also has to take a time span per original, so it only drops records from the matching window. Because this class overrides the Trash port, it has to follow the new signatures or it will stop building.

I keep it a plain pass-through, as the existing methods are. These queries only look at things and do not copy anything back, so the wrapper has no reason to refuse them or change their results. It should just forward findTrashedFrom and examine to m_trash and pass the map on to forgetOrphans unchanged. Any other Trash implementation or fake probably needs the same update. Tests should check that the wrapper passes the span map and the identity through untouched and returns exactly what the inner Trash gives.